When unvol asks for a new name because a file would clash, a 0 byte typed into the answer is currently kept as part of the answer. A file name cannot contain a 0 byte, so whatever follows it should not count. A typed 0 byte should end the answer, and the text before it should be the new name. The test should show that this works.

Right now ask_new_name reads a line with console_read_line and returns it as it is. On end of input it returns an empty answer. If the user types a 0 byte, the std::string keeps the byte and every character after it. Later, when the name goes through the C string interfaces, it probably gets cut at the 0 byte silently, and the stored answer no longer matches the name that is actually used. The simplest fix sits where the answer is read: cut the string at the first '\0'. I can resize it to the smaller of its size and find('\0'). When there is no 0 byte, find returns npos, so the size stays the same. I prefer this to rejecting the answer and asking again, because a name can never hold a 0 byte, so stopping the answer there is a fair reading of what the user meant. I will update the comment on the function to match.

For the test, I extend typed_answers_name_a_last_component_or_a_whole_path with a third clashing file, dir/c. The input for it is "c2\0rest\n", built with an explicit length so the embedded 0 survives. The test should check that dir/c2 holds "C" and that the changes list records dir/c -> dir/c2, which shows the "rest" part was dropped. The first two answers stay as they were, so the test still shows that a plain last component and a whole path both work.